The runtime probe code is hand-aligned. Case labels and trailing comments are padded into columns, and short enums sit on one line. This disagrees with how the project's formatter lays code out, so any touch produces noisy whitespace churn. The code should match the formatter's output, with no change in behaviour.

Right now the switch statements in RuntimeProbe::resultFor and RuntimeProbe::describe pad their case labels with extra spaces so the return statements line up. The header does the same with its comments and keeps RuntimeFacts::Stage and RuntimeProbe::Status as one-line enums. That layout is probably not what the configured formatter produces, so running it rewrites these lines and buries real edits in whitespace. I could add rules to the formatter config to keep column alignment. Reformatting to the formatter's default is simpler, though, and it stops future runs from flipping the lines back.

Only whitespace should change. Each case keeps a single space before its return or break. The enums go one enumerator per line, and trailing comments line up only with those on neighbouring lines. No enumerator order, return value or string such as "no native window" changes. The catch-all jassertfalse paths stay as they are. No behavioural test applies. What needs checking is that the build is unchanged and that running the formatter again leaves these files alone. The other files in the project probably still need a look for the same drift.